The `--verifier` check of a playlist follows nested `.pvl` lists and reports faults in them, such as missing files, with the file and line number. A `.pvs` file referenced from a list does not get the same treatment today, as far as these tests go. A missing image inside such a file should be reported like any other absent file, with its path and line. It should also count toward the fault total. Otherwise a show can pass verification and then fail on stage.

The verification test builds a small tree of lists. `show/liste.pvl` references a tempo instruction, a missing image, an unknown instruction, the nested `sous/intro.pvl`, and an unknown `notes.qqq` file. The expected output lists each fault as path, line and message, and the count line currently ends with "4 fautes". A missing file inside the nested list is reported under that list's full path, via `Chemin`. No referenced `.pvs` file appears in the fixture, so nothing pins down how the verifier treats one.

I am adding `sous/effets.pvs` to the fixture, containing a tempo instruction and a missing `disparu.jpg`. I reference it from `show/liste.pvl` as `../sous/effets.pvs`, with forward slashes, placed before the final `Avance=Stop.pvi`. The intro reference uses backslashes, so this also exercises the other separator style. The expected report gains a line giving the `.pvs` full path, line 2, and "F I C H I E R   A B S E N T". The count becomes "5 fautes". The tempo line on line 1 must not produce a fault, since it is a valid instruction.

The verifier code probably also needs work so that it descends into `.pvs` files the way it does into `.pvl`. I still need to check whether it already does. The order in which faults are printed matters: the `.pvs` fault must follow the `notes.qqq` fault, matching file order. Other tests that read `show/liste.pvl` may also shift, because that list gains an entry, so I need to check those too.